The closing benchmark builds books that hold only the closing month. Every product, customer and vendor gets a single March 2024 balance row. A real database that has run for years carries many earlier months of balance rows in the product, customer and vendor balance tables, and the closing runs against those bigger tables. The benchmark cannot show whether a long history slows the closing down. I want an optional second command-line argument giving a number of months of history to build before the closing month. The default should stay as it is today, and the printout should say how many product month rows were built.

Right now benchMain reads a single argument, the size. masters(db, size) fills Produk, Customer and Supplier, then copies each master into ProdukSaldo, CustomerSaldo and SupplierSaldo as one row for month 3 of 2024. So the closing always sees balance tables with exactly one month per item. Any cost that grows with the row count of those tables, such as scans or index lookups by Bulan/Tahun, never shows up in the timings. That is the gap.

I'll add a second argument, history. It is clamped with qMax(0, …) and defaults to 0, and I'll pass it into masters. Inside masters I'll generate the earlier months in SQL instead of looping in C++. The file already has a numbers(n) helper that produces a prefix with a CTE n of integers i, used elsewhere for bulk inserts, so I can reuse it. I'll count months on one line from year 0: March 2024 is 2024*12 + 2 = 24290. Month i back is then (24290 - i) % 12 + 1 for Bulan and (24290 - i) / 12 for Tahun, which handles the year rollover without any branching. Integer division and % behave the same on SQLite and PostgreSQL for positive values, so it works on both engines.

The three balance tables differ only in name, key column, the extra product columns (Pecahan, Satuan and the price fields) and the value expressions. So I'll write one template with placeholders and fill it with arg. For products, SaldoAwal and SaldoAkhir both come from QAwal and the prices from HPPAwal, with HPPRata as the average. Customers and suppliers reuse SaldoAwal for both. Opening equal to closing in past months is fine for a benchmark. A small loop over tuples covers the two partner tables, which needs the tuple header. The month limit is bound as a parameter, WHERE i <= ?, so the SQL text is the same whatever history is.

The edge case is history = 0. numbers(0) might give an empty or odd CTE, so I'll build it with qMax(history, 1). The bound i <= 0 then selects nothing, assuming numbers starts counting at 1. I need to check how numbers numbers its rows. If it starts at 0, then i <= history would also copy i = 0, which is March 2024 itself, and that would clash with the row already inserted for that month. It is worth confirming before relying on it.

Since the history can be large (months times 50000 × size products), the product month row count can exceed an int. So the summary line will report the ProdukSaldo row count with toLongLong and %lld. The header comment and the usage line need to mention the new optional argument. Nothing else in the benchmark should change: the movements, period rows and closing call stay the same, so runs without the argument match today's output apart from the extra count.

To check it, I'd run with no second argument and confirm the product month row count equals the product count. Then I'd run with, say, 14 months and confirm the count is products × 15. I'd also check that January 2024 and December 2023 rows carry the right Bulan and Tahun, and that the closing still succeeds on both engines.